When the main page's first load never finishes, for example because the server holds back its answer, any work that waits for that load must not wait forever. Today only the updates plugin guards against this, using its own timer. The shell should give every piece of "run after the first load" work a latest start time, and a test should prove it with a load that hangs.

At present the updates plugin starts its thread in one of two ways. The normal path is the end of the main page's first load, reached through `updates_plugin_window_ready`. The other path is a `g_timeout_add_seconds` fallback set to `UPDATE_THREAD_LATEST_START`. Because both paths lead into `start_update_thread`, that function uses a static `started` flag so the thread starts only once. Any other caller that waits on a load would need the same timer-plus-flag pattern. I want to move the deadline into the shell's after-load helper, so that `halvane::after_load` runs its callback once, either when the load ends or at `AFTER_LOAD_LATEST`, whichever comes first. With that in place the plugin's fallback, its constant and its static guard can all go, and `updates_plugin_setup` no longer needs the `App`. The helper has to ensure the callback cannot run twice if the load ends after the deadline has already fired. I still need to check that part of it.

The test loads a fixture redirect that is delayed by 60000 ms, so the load is still in progress when `after_load` is registered. It waits up to `AFTER_LOAD_LATEST` plus 20s. It asserts that the callback ran no earlier than the deadline and that the view is still loading at that point, which shows the deadline fired and not the load's end.